The platform layer imitates raylib on top of SDL, but it has no render textures. That means a game cannot draw into an offscreen picture, for example a cached layer of map tiles, and then put that picture on screen. Drawing a cached layer like this is needed to keep big tile maps cheap, especially on SDL's software renderer. The wanted outcome has four parts. Games can make, check, draw into and free render textures with raylib's usual calls. They can draw such a texture at its own pixel size whatever the camera's zoom. They can ask whether a texture has partly transparent texels. Texture handles kept from a closed window no longer reach a different texture.

Today every draw goes straight to the frame canvas. The texture table holds a bare SDL_Texture pointer per id and a parallel opacity vector. Off-screen culling compares against the window's width and height. So nothing can be redirected into another texture. I will add LoadRenderTexture, UnloadRenderTexture, IsRenderTextureReady, BeginTextureMode and EndTextureMode, plus a RenderTexture type that holds the texture and an always-empty depth member. The semantics need to be spelled out in the header. A new render texture starts fully transparent black, and id 0 means the renderer could not make one. No camera applies until BeginMode2D. EndTextureMode gives back the camera that was active before. A second BeginTextureMode ends the first rather than nesting. The picture is stored upright, unlike raylib on OpenGL, so a positive source height is correct.

Supporting this touches more than the header. Culling has to use the current target's size, so the context tracks targetWidth and targetHeight. The texture table becomes slots that carry a renderTarget flag and a stale-opacity flag. Ids get an offset base that moves when the window closes, so an old handle finds nothing. Opacity of a render target can only be measured by reading pixels back. I will do that lazily and only on the software renderer, because on a GPU the read would stall the frame. IsTextureTranslucent is declared false for render textures and unknown ids, as the header comment states. Callers can use it to decide whether blending matters.

A tile layer is already drawn at the camera's zoom, so drawing it through DrawTexturePro would scale it twice. DrawTextureUnscaled will instead place the texture's top-left corner on the pixel nearest the camera-transformed position. It uses the same rounding as quad edges, so it lines up with tiles. Tests should check several things. A render texture starts clear. Drawing inside texture mode lands at pixel (0, 0) with no camera. EndTextureMode restores the earlier camera. Beginning twice ends the first mode. A stale handle after CloseWindow reports not ready. An unscaled draw lands on the expected pixel under zoom.